Several small display faults remain in the sound pages. During a long analysis the hourglass appears, but the window often has not redrawn yet, so stale content shows until the work ends. A long file name on the Similarity page gets cut off with no way to read it in full. The frequency-range readout rounds rate / d down to a whole number, so at 44.1 kHz it shows 5512 instead of 5512.5. The window should be up to date while it waits, and it should show names and numbers whole and exact.

Today OpenSound calls repaint() and then opens a scope with a file-local WaitCursor that only sets and restores the override cursor. Other pages, such as the period page and the score button, each have their own copy of that struct or a bare setOverrideCursor/restoreOverrideCursor pair. A repaint alone does not help when events are still queued from the click that started the work, such as a tab change or a layout. The window then shows an old state under the hourglass. I want one shared guard, WaitWhile, declared in a common header, that sets the cursor and can optionally process pending events with user input excluded before it repaints the given window. The other pages then use it instead of their own copies. Letting events run is not always welcome. During a batch run, running the queue between files could re-enter code, so OpenSound passes settle = !batch_running. The other callers use the default.

In LoadSound, the name_b label on the Similarity page gets the name elided in the middle to the width of its contentsRect, and the full name goes into its tooltip. A text-fitting check in the test helpers will probably flag labels whose text overflows, so eliding is better than widening a fixed layout. The plain name label stays as it was.

In ShowAnalysisLabels, frequency_range_val takes a real value, so I drop the int cast and pass rate / d. The division happens in double because rate is a double. The d > 0 guard stays. The test should compare with EXPECT_DOUBLE_EQ against RangeTop for 44100 and 32000 at each position, and the case that matters is 5512.5 at position 1 of 44.1 kHz.